Extracting a RAR archive sends every entry through the decoding library, even entries that are merely stored, uncompressed, in one piece. For such files that is wasted work. For RAR 5 stored entries the library also skips the CRC, so this code has to check it itself. Stored entries should instead be copied straight out of the archive and verified against their header CRC. Damaged or cut-off archives must still leave no partial file behind, and they must report the same errors users see today for each format.

Today every extracted entry takes the same path. Before the first entry, `openReader(format)` opens a decoder. `writeEntry` calls `reader->moveTo(e)` and then pulls bytes with `reader->read` into `buffer`. It checks the CRC only when `e.verifyCrc` is set. For RAR 5 that flag is true only for stored entries that carry a CRC, because libarchive skips them. For RAR 4, libunarr does its own checking. So a stored entry, which is just its bytes sitting at a known offset, still goes through a general decoder. That costs time and adds a dependency for the simplest case.

The index already parses each header, so it can mark an entry as copyable and record where its data begins (`pos + size` for RAR 4, `pos + total` for RAR 5). The condition has to be strict. For RAR 4, the method byte must say stored and the solid flag 0x0010 must be clear. For RAR 5, the compression method must be 0 and the 0x40 bit must be clear. The entry must not be encrypted, damaged, a folder or a link. For RAR 5 it also needs a CRC and a known size, and its name must not be one the decoder refuses. The packed size must equal the unpacked size, which keeps out anything that is not a plain single piece.

Solid archives are the trap. The decoder needs to see every entry of a solid archive, so if I copy some entries myself, the decoder loses its state. `index.solid` is only set for RAR 4 today. I need to read the archive flags in the RAR 5 main header and treat bit 0x04 as solid. After indexing, I clear every copyable mark when the archive is solid. This keeps copying as an optimisation for non-solid archives only. The other option, feeding copied entries to the decoder anyway, would defeat the purpose.

For the copying itself, I open the archive lazily the first time a copied entry is reached, unbuffered, and make sure `buffer` has `kChunk` bytes, since the decoder probably sized it before. Mod archives often hold many small files side by side. So for pieces smaller than half a chunk I read a whole chunk into a window and serve later entries from it when they fall inside. Larger pieces are read straight into `buffer`. To avoid an extra copy, the read call hands back a pointer to the data, so `writeEntry` hashes and writes from that pointer instead of always from `buffer`. A short read returns an error stating the archive is truncated. A failed seek or read returns the file's own error. The decoder, when it is opened later, still finds its entries by their place in the archive, so mixing the two paths is fine. `looksEncrypted` must only be asked of a real reader.

Copied entries are always CRC-checked here. For RAR 4, a mismatch used to surface through libunarr as damaged data. To keep what users see, I pass `format` into `writeEntry` and word the failure as "the archive is damaged (data error)" for RAR 4, keeping "checksum error" for RAR 5. Both call sites, in `extract` and in the flattened-folder branch of `Extract`, switch to the same readiness step.

The damaged-archive test should pin down the exact end of each error message. It needs a new RAR 4 case cut inside a stored entry next to the existing RAR 5 one. The truncation message probably still goes through the existing read-error handling and ends in "damaged or incomplete"; I should confirm that. Each case must also show that the good file is kept and no partial file is left.